Editing a recording's file parameters today is not all-or-nothing. If one parameter in a level's Save cannot be written, the earlier ones can still end up in the file, and a refusal from the edit window is not reported back to the caller in a way it can show. Each edit should save completely or not at all. When it does not save, the user should be told why.

Right now KorvanteBase::SetFileParam reports a failure only when the writer does not open or UpdateProperties returns false, and ReportRefusedEdit logs only two particular error strings. Each write goes straight to the file, so a failing parameter leaves the ones before it saved. GetFilePropertyWriter returns only a bool, which means the caller never learns whether the recording was open. I am making the writer transactional: writes accumulate, and a Commit(error) call saves them all or refuses. A writer released without a commit saves nothing. SetFileParam then passes whatever error comes out of opening or committing to ReportRefusedEdit, and that function logs any non-empty error. I prefer this to rolling back individual attributes after the fact. GetFilePropertyWriter takes an optional refusal string, so the window can show why it was refused. It also arranges for a failed commit to be logged in the Server Log.

The fake base and FakeWriter in the test code have to mirror this. They record "Commit" or "Commit(failed)", fill in the refusal text when the writer does not open, and make the commit fail after any failing attribute. Tests should pin down three things: that every refused part refuses its whole edit, including the earlier parts; that a round trip saves only after a commit; and that a write to an existing attribute makes the commit return kWriteFailed.